The benchmark's private data folder changes the process's current working directory for its whole lifetime, and the send code it drives finds its journal, archive and outbox relative to that directory. The benchmark should instead hand its folder explicitly to what it runs, without touching the working directory.

Today BenchDataFolder remembers the current path in before_, creates a temporary folder, copies the KOI and DOS code tables into it and changes the current path to it. In the destructor it restores the old path and removes the folder. The send code it hosts therefore relies on the current directory. Elsewhere, though, the code is moving to an explicit DataFolder that is passed around: BenchHost now takes one, TfmArchive takes one, and DirectoryLoad holds one. A process-wide current-directory switch is global state, it is fragile, and it clashes with that design.

So I drop before_ and all three current_path calls and add a folder() accessor that returns a DataFolder built from folder_'s string. Callers then pass that value to BenchHost and to anything else that needs it. The destructor still removes the folder and ignores errors. A benchmark run should confirm that the journal and the outbox end up inside the temporary folder and that the process's working directory is the same afterwards.